The test/fake window records presented frames, but it only knows about full-frame presents. Callers that present just a changed region of a frame need that supported too. The record should keep the whole frame and note which part was said to have changed, so tests can check partial updates.

Right now the recording window implements only Present(frame, destination). It stores a record holding the width, height, format, destination and pixels of each frame. There is nothing for the PresentArea override that the platform interface probably now declares, and a record has no way to say whether a present covered the whole frame or only part of it. I add an optional area to the record. It stays empty for a full present and holds the rect for a partial one. I still keep the whole frame's pixels and don't crop them, so tests can compare full contents either way and check the area on its own.

Both overrides should route through one private Keep helper that takes the optional area. That way the copying logic lives in one place. Tests should pin down three things: Present leaves area empty, PresentArea stores exactly the given rect, and the stored pixels are the full frame in both cases. The return value of each present call needs the same checks as before.